The fetch benchmarks each carry their own copy of the round timing, the alternating-round loop, the result printing, and a main() that sets up the engine's lock folder, reports errors and shuts the layer down. The copies have already drifted: the dataset benchmark's timing does not keep the checksum, and its shutdown skips the metadata caches that the fetch benchmark shuts down. I want one shared definition of the timing and of main() in the common benchmark header, so every fetch benchmark measures, reports and shuts down the same way.

The shared header in namespace fetch_baseline holds the small helpers the fetch benchmarks share, such as TakePath. The measuring itself lives in each program. bench_fetch defines a TTiming with wall time, processor time, row count, checksum and round count, a TimeRound that keeps the fastest wall and processor times, a PrintTiming, and a seven-round loop in which each side goes first on alternate rounds. bench_dataset has nearly the same code but no Sum field, and it runs five rounds. Each main() creates a temporary lock folder when FIREBIRD_LOCK is unset, calls Run, prints exceptions under its own name, and then shuts down. bench_dataset never calls ShutdownMetadataCaches.

The fix is to lift all of this into the header. I take the fuller TTiming, the one with Sum, because bench_fetch compares checksums and bench_dataset only ignores the extra field. The loop becomes a TimeAlternating template that takes both statements, both timings and the round count. That keeps seven rounds for bench_fetch and five for bench_dataset without a shared constant. main() becomes RunFetchBenchmark. It takes the program name for error messages and a function pointer to Run, so each program's main reduces to one line. I considered leaving main() in each program and sharing only the timing. But the shutdown list is exactly where the copies drifted, so it needs a single home. Because this is a header, the non-template functions have to be inline.

Behaviour should stay the same, with one deliberate exception. bench_dataset will now also call ShutdownMetadataCaches. I believe that is correct, since it uses the same layer, but I should confirm that calling it is harmless when the caches were barely touched. The shutdown order is databases, metadata caches, SQL monitor, client library. That order runs after the try block whether Run returned or threw, and status stays 1 when an exception is caught. The lock folder is held in a unique_ptr declared outside the try, so it still outlives the engine shutdown. PrintTiming still divides by the row count, so a zero-row run prints a non-finite per-row figure, just as it did before.

The header needs the includes for this code: chrono, cstdio, metadata_caches.h, sql_monitor.h and exceptions.h for Exception. getenv, setenv and unique_ptr also need their headers. I need to check that they are already reachable through the header's existing includes rather than only through the programs. Both programs can then drop their local definitions and any includes that only those definitions needed. ProcessCpuSeconds and TTemporaryFolder are used by the shared code, so they have to be declared earlier in the header. That is probably already the case, but I will check the order.

To test, I will build both benchmarks and run them. The printed lines should keep the same format. bench_fetch should still report a mismatch if the rows or sums differ, and bench_dataset should still report one if the rows differ. The round counts in the output should read 7 and 5. An error such as a bad database path should print under the right program name and exit with status 1, and shutdown should still complete. A caller-set FIREBIRD_LOCK should be left untouched.